The screen test for the keyword runs (a nostop run asks the person, a nowarn run asks nobody) answers the program's boxes in an awkward way. An optional person has to be passed into the helper that starts the program, which then takes a second path just to poll the screen while it waits. The helper should go back to starting the program one way. Whoever answers the boxes should work alongside the run, apart from how the program is run. When the screen tools are missing, the failure should say what is missing instead of a fixed note about one package.

Today `runOnScreen` takes an optional `zvtest::ScreenPerson*`. Without one it calls `zvtest::runProgram`. With one it splits into `spawnProgram` and `finishProgram`, passing a callback that calls `person->look()` so the person can look at the screen while the helper waits for the child. The test builds a `ScreenPerson` for the "Zalvort" window and the case's key, passes its address in, and afterwards compares `person.answered()` with `c.boxes`. Before any of this it fails if `ScreenPerson::available()` is false, with a hard-coded message about xdotool.

The trouble is the coupling. The person only gets to act from inside the program-waiting loop, so the run helper has to know about it and grow a special case. Anything else that wants to answer boxes has to take the same route through `finishProgram`. I want an answerer that works on its own for as long as it exists. I'll construct it around the run and let it go when the block ends. Then `runOnScreen` loses its last parameter and simply returns `runProgram(start)`, and the comment about `person` goes with it.

I'll use the scoped clerk from the screen support header, which I now include directly. It is given the display, a list of window-title and key pairs (here just `{"Zalvort", c.key}`), and a flag I pass as false. The comment says the person answers the program's boxes alone. I still want to confirm exactly what that flag turns off before relying on it. A pair list also leaves room for answering more than one kind of box later, which a single-window person did not.

The edge cases are about lifetime. The count has to be read while the clerk still exists, so I copy `clerk.answered()` into a local before the block closes. The clerk's end then stops it before the assertions run. Because the run is assigned inside the block, `zvtest::ProgramRun run;` has to be default-constructible. That probably holds, but it needs a look. The deadline still comes from the `timeout -s KILL` wrapper, so a box nobody answers shows up as `killedAtDeadline` rather than as a hung test. The availability check becomes `ScreenClerk::missing()`: an empty string means everything is present, and otherwise the text itself is the failure message. Any other caller of `runOnScreen` that still passes a person has to be moved over too.

The test should keep pinning down the same things. The run must not be killed at the deadline. The exit status must match the case. The number of boxes answered must equal `c.boxes`, which is nonzero for nostop and zero for nowarn. Whether the list file was rewritten must match `c.sorted`, and the expected message must appear on standard error. If the new answerer misses a box or answers one nowarn should never raise, the count or the deadline check will catch it.